The braced initializer lists in the holiday-table tests, and in other sources, are wrapped by hand. They do not match the layout the project's formatter produces. Any formatting check or formatter run therefore rewrites these lines, and that adds noise to unrelated work. The wanted outcome is that these lists are already laid out the way the formatter would lay them out. The test inputs and expectations themselves must not change.

In RefusesDatesThatCannotBe, the list of bad date fields is packed a few entries to a line with no alignment. GoodRow's vector of thirteen names, among them "Новый год", "元旦", "元日" and "신정", is split unevenly across two lines. The formatter aligns long brace lists into columns when the items fit on a line, padding each entry so the columns line up. That is why these blocks count as unformatted. The same thing shows up elsewhere: the expected group map in the calendar test, and the arrays of hand categories, card backs and card faces. Some of those get one entry per line, probably because their trailing comma tells the formatter to break. I will let the formatter decide the layout instead of hand-tuning it, so the result stays stable on the next run.

The check to make is that only whitespace changes. Every string must keep its spelling and order: the trailing space in "01.01.0000 ", the lone empty string, and the multibyte names whose display widths drive the column padding. The padding may look uneven in an editor, but that is cosmetic. Nothing new needs testing. The existing tests, such as ParseDateRule rejecting every field and the rows built from GoodRow, must keep passing unchanged, and a second formatter run should leave the files untouched.